Error codes are scattered. The damaged-index code is a bare constant next to the MDX file class, and elsewhere numbers like 254 are written inline. Tests that fuzz damaged files can't say which refusal codes are acceptable. Tests also inherit node memory and engine state left over from earlier tests. I want one shared set of named error codes and a way for tests and benchmarks to start with no leftover node memory.

Right now the MDX file's Open returns kCorruptIndex when the file is shorter than the minimum, the header read is short, the block size isn't kBlockSize, or TagsInUse exceeds kMaxTags. That constant is 222 and is defined at namespace scope in the MDX header. The index tag code uses it and also passes a literal 254 for internal faults. I'll move the codes into a shared error_codes header under an err namespace. Open then returns err::kCorruptIndex, and the doc comment gets the same name. This is better than leaving each constant where it is used, because the fuzz tests can then assert the exact set of codes a refusal may produce.

The chunk pool keeps node memory alive after files close. I'll add a free function, ReleaseNodeMemory, that clears ChunkPool(), so tests and benchmarks start with none. The random-bytes tests should check two things. An open either succeeds with the index attached, or fails with kCorruptIndex or kInvalidSize and leaves the index closed.